The three reference-list editors (Service, Decision, Fonction) are only lightly covered when a label contains awkward text. Quotes, doubled quotes, wildcards, backslashes, accented and non-Latin script, emoji and leading or trailing blanks are not checked in each editor's own test. Such a label should be created, shown, renamed and deleted exactly as typed, with nothing trimmed or mangled, and the table should end up holding exactly the expected set. The editor test file also repeats itself in its data rows and its cancel checks, and it should be tidied while this coverage is added.

The editor test runs once per reference table through `editeur_data`, which lists three rows by hand. It checks creating, renaming, cancelling with Escape from both the create and modify buttons, cancelling with Annuler after a modify, closing, and deleting everything. The hostile-text test elsewhere seeds a 'Témoin' row into Service, Decision and Fonction and pulls in the reference dialog header. Its hostile strings live in a local list. That spreads the reference editors' coverage across two files, and the hostile strings cannot be reused. I want that list shared through the common test support, so this file can drive every hostile string through each editor. The reference witnesses and the dialog include can then leave the other test.

The new check goes right after the table has been emptied by the deletions, so the only labels present are the ones I type. For each hostile string I click BtnCreer and type it with `saisir`. I verify the editor has left edit mode, printing `message()` if not, then compare both the name field and the current grid cell with the string exactly. Leading and trailing blanks count here. Comments elsewhere are trimmed, but a reference label is a key that is looked up again, so it must be kept as typed. Next I select the last one by its row in the grid and rename it to the sixth hostile string with a trailing blank. That label already exists without the blank, so this pins down that a rename neither trims nor collides. Then I select the first one and delete it after answering Yes to the confirmation. The stored labels, sorted, must equal the expected list with the same edits applied.

There are edge cases to watch. Near-duplicates such as a single and a doubled quote must stay distinct rows. Row lookups need `indexOf` + 1 because the grid rows are one-based here. I also keep the expected list in step by assigning the renamed value into its last element and taking its first element when deleting, so the final comparison reflects exactly what was done.

The tidying is mechanical. The three data rows become a loop over name and type pairs. The Escape and Annuler cancels become one loop over (button, use Escape) pairs: create with Escape, modify with Escape, modify with Annuler. Each pass checks that editing ended, that the window is still visible, and that the name reverted. This tightens the Annuler case slightly, since it now also checks visibility.

The specific includes collapse into the shared test-support header, which probably brings in the base test, control helpers, Message and the Qt widgets used here. I still need to confirm that everything this file touches, such as Message and the button and line-edit types, is reachable through it. The other test must switch to the shared list and drop its reference witnesses and dialog include.